The clock watch wakes on every file written, created, renamed or removed in the folder that holds the local time-zone file, /etc/localtime. That folder is busy all day, so the program keeps waking only to throw the events away. It should wake only when something that can change the zone happens: the entry itself is rewritten, replaced or relinked, the file it leads to changes, or a missing entry comes back. ZoneChanged must still be reported in all these cases, including when the zone file is removed and then written again.

Today the constructor puts one permanent watch on zoneDir_ for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE. WatchZoneFile puts a second watch on zoneFile_, following a link to the file it names. ZoneReady already ignores folder events whose name is not zoneName_, so nothing wrong is reported. But the check happens only after the kernel has queued the event and the descriptor has become readable. Every write to hostname or resolv.conf therefore wakes the thread. Filtering better in user space cannot fix this, because the wake-up itself is the cost.

So the folder watch must go whenever it is not needed. I watch the entry itself with IN_DONT_FOLLOW, so a link that is replaced or renamed over is seen. I keep the followed watch on the file it leads to for rewrites in place. A rename or new link over the entry changes the old inode's link count or removes it, so IN_ATTRIB, IN_DELETE_SELF or IN_MOVE_SELF arrive on the entry watch. The folder no longer needs IN_DELETE or IN_CLOSE_WRITE. The folder is only needed while the entry is missing, to catch it coming back. Then IN_CREATE and IN_MOVED_TO are enough, and I name that set kDirEvents. WatchZoneFile now owns all three watches. It drops them, adds the entry and file watches, and returns if the entry exists. Otherwise it adds the folder watch and tries the entry and file again, because the entry may have appeared between the first attempt and the folder watch. ZoneReady counts an event on either entryWatch_ or fileWatch_ as a change. The folder check stays tied to zoneName_.

There are some edge cases. For a plain file, both adds name the same inode and return the same descriptor. When they are removed, the second inotify_rm_watch fails, which is harmless. Every watch is reset to -1 so stale numbers never match. When the entry is missing, the followed watch also fails, so fileWatch_ stays -1. A dangling link gives an entry watch but no file watch, and the entry watch still sees the link being replaced. I assume ZoneReady or the settle timer calls WatchZoneFile again after a change, since the old code already relied on that for the file watch, but that still needs a look. The constructor no longer adds the folder watch itself.

The header gains entryWatch_ with comments on what each watch covers. The ZoneChanged description should say that other files in the folder do not wake the program.

For tests, I add a zone case that removes localtime and writes it again, expecting ZoneChanged, which exercises the path through the entry watch. I also add a direct test. It writes, creates, renames and removes other files next to the zone file, then polls ZoneDescriptor with a zero timeout and expects nothing to read. That pins down the actual goal, no wake-up, rather than just no signal.